Building with GCC's sanitizers turned on fails. The compile-time checks over the dialect table stop being constant expressions, because they compare the address of a table row. The picture-format table's check has the same problem with function addresses. The sanitizer build needs to compile again, and it must keep the same guarantees: every declaration form a dialect writes still reads back to that same dialect, and every picture format still has a reader, with exactly one format taking the files nothing else recognises. Where a check can no longer run at compile time, a test should still catch a broken table.

Today dialectOfDeclaration walks kDialects and keeps pointers: the first row whose opening matches, and the row whose declarationMark appears in the body, where a longer mark wins. It returns the marked pointer, or the first one, or nullptr. declarationsReadBack, which is constexpr, compares the result against &d. With GCC's sanitizers, comparing a table row's address is not a constant expression, so the static check fails to compile.

I'll move the search into a function that works on row indices. It returns kDialectCount where it used to return nullptr, and "longer mark wins" compares kDialects[marked].declarationMark.size(). dialectOfDeclaration stays as a thin wrapper that maps the index back to &kDialects[row] or nullptr, so callers that read back a dialect at run time probably need no change. declarationsReadBack then compares the index against dialectIndex(d.dialect). I assume dialectIndex gives a row's position in kDialects; that needs a check, because if the table order and the enum order differ, the comparison is wrong. The edge cases stay as they are. No matching opening gives the sentinel. Equal-length marks keep the earlier row, because the comparison is strictly greater.

Indices don't help with the picture-format table: its check compares function pointers (read, recognises) against nullptr, and no index stands in for those. So I'll drop those two conditions from formatsWellMade, narrow its static_assert message to names and lower-case extensions, and move them into a tst_pictureformats slot. That slot loops over pictureFormats(), asserts each read is non-null (naming the format when it fails), and checks that exactly one row has a null recognises.